The host platform tests capture printed output by calling gtest's internal CaptureStdout/GetCapturedStdout pair. They also build scratch file paths by hand under /tmp from a tag and the process id, and clean them up with std::remove. That cleanup is skipped whenever an assertion aborts the test early, which leaves files behind. The internal gtest API is not a supported interface. The tests should capture log output and manage temporary files the same way the other test suites now do, so that a capture and a scratch file always end when the test's scope ends.

Today the core and ISP tests in this file call testing::internal::CaptureStdout before the code under test and GetCapturedStdout afterwards. If an ASSERT fires in between, the capture is never collected. The temp_path helper builds names like /tmp/ozi_test_<tag>_<pid>. In ExistingFileIsLoadedAndUnreadableOneFails the tuning file is written to /tmp and deleted with std::remove partway through the test. MissingFileGivesNoticeAndBuiltInTuning only needs a path that does not exist, and it relies on the pid-based name never having been created.

The other suites are moving to a shared support/log_capture.h and support/scratch_dir.h, and this file should use the same helpers rather than keep its own temp_path. tvrtest::LogCapture is an object whose take() returns what was captured. It probably restores output when destroyed, which makes an early exit harmless. I still need to check its header to confirm that. tvrtest::ScratchDir takes a prefix, and operator/ gives a path inside the directory. It probably removes the directory and its contents at scope exit, so the explicit std::remove can go and temp_path can be deleted. The missing-file case becomes more robust too, because a name inside a fresh directory cannot already exist.

One edge case is the second load in the ISP test, which passes the literal "/tmp" to show that a directory is not a tuning file. That call does not depend on the scratch directory, so I leave it alone. It gets its own capture object, capture2, and I call take() on it only to discard the output. Because the first capture is still alive in the same scope, I need to check that two LogCapture objects can coexist once the first has been taken. A second scope would avoid the question, but the pattern is simple enough to keep flat. PrintWritesTheLine keeps its exact expected string, "[fn:42] hello world\n", so the helper has to capture ozi_print's output the same way the old stdout capture did.

The tests should keep pinning down the same behaviour as before. A missing file returns 0, and the notice contains "not found" and the full path. An existing file is reported as "loaded". A directory gives a nonzero return. The assertions stay unchanged, and only the plumbing around them moves to the shared helpers.